The rule that the reference and NCM product parameters are either both enabled and required, or neither, is written out in more than one place. HabilitaDesabilitaProdutos does it through a local lambda with two booleans and a flag that decides whether "required" is touched at all. ConfigurarTabela repeats the pair of setter calls by hand for each parameter. Because the rule lives in several copies, one copy could be edited and the others missed. The rule should be stated once, with every call site reading the same way. Screen behavior must not change.

In HabilitaDesabilitaProdutos, the lambda `mudar` takes an alias and the values habilitado, requerido and mudarRequerido. It is called five times. For pReferenProduto and pCodigoNCM it sets enabled and required to the same value: habilitar combined with UsaReferencia() for the first, and with UsaClassifFiscal() for the second. For pCodigoGrupoProduto, pDescrProduto and pUnidadeMedida it only sets enabled and leaves required alone. Those calls pass a dummy `false` that is ignored because mudarRequerido is false. ConfigurarTabela encodes the same pairing with its own SetHabilitado and SetRequerido calls on the NCM and reference items. The lambda's signature suggests that enabled and required vary independently, but no caller ever uses them that way. Each call either passes the same value twice or does not touch required.

So I will name the real concept. I'll add a free function next to ColunaDoParam that takes a TnpqParamItem by reference and a bool, and sets both flags from that bool. I could have kept the lambda with a simpler signature. But it would stay local to one method, and ConfigurarTabela needs the same rule, so a file-level helper is the better home. The three parameters that are only enabled become a short loop over their aliases calling SetHabilitado, with no sentinel arguments.

This has to remain a pure refactor. The conditions stay exactly `habilitar && UsaReferencia()` and `habilitar && UsaClassifFiscal()`. In ConfigurarTabela they stay `UsaClassifFiscal()` and `UsaReferencia()` without habilitar. The three plain parameters must still never have their required flag touched. If they are required for some other reason, a disable must not clear that. The NCM mask and the HabilitarCampo call for OBSLCTOINV in ConfigurarTabela stay as they are. The NCM update now runs after pUnidadeMedida instead of before it. That should not matter, because these are independent flag setters and MostrarParamsProduto still runs last. It is still worth a quick check that none of the setters triggers a refresh that depends on order.

A test should call HabilitaDesabilitaProdutos with true and with false, under each combination of UsaReferencia and UsaClassifFiscal. It should check that reference and NCM have enabled equal to required, matching the expected condition. The group, description and unit parameters should follow habilitar, and their required flag should keep whatever value it had before. A test of ConfigurarTabela should confirm the same pairing, plus the NCM mask being empty when fiscal classification is off.